A SigActionManager built by hand for a signal that the registry also manages can break the registry's handlers. Its handler list can be what deliveries run instead of the registry's. When it is destroyed, it puts back the action it replaced, which can remove the dispatcher the registry's manager installed. This matters for code and tests that build their own manager for a signal such as SIGCHLD, which Process also relies on. Wanted: building or destroying a manager by hand must never change what the registry's handlers receive.

Today every manager, whether the registry's or one built through the public constructor, installs the dispatcher. Every manager's Publish writes its list into the one slot per signal that `_global_signal_handler` reads. So a hand-built manager overwrites the registry's list, and the registry's next publish overwrites it back. Its destructor then resets `registration`, which probably restores the action saved at install time. If the registry installed after it, that saved action is whatever came before both, and the registry's handlers stop receiving the signal. The header comment only asks callers to avoid this. That no longer holds now that tests want their own managers next to the signals Process uses.

Forbidding hand-built managers is not an option, because the public constructor is used directly. Instead I mark each manager as caller-owned or registry-owned through a private constructor that the public constructor and the registry's factory use. Publish becomes a no-op for caller-owned managers, so only the registry's list is ever dispatched. For restoration, I record per slot whether the registry's manager has installed, guarded by a mutex that also serialises installs and restores. That mutex is never taken in signal context. A hand-built manager notes at construction whether the registry had already installed. If the registry installed after it and is still installed at its destruction, it overwrites its saved previous action with the current one, so the restore changes nothing.

Edge cases: if the hand-built manager came after the registry, its restore reinstalls the dispatcher, which is fine. If the registry's manager is gone first, the flag is cleared and the normal restore runs. The destructor must still let no exception out. Tests should pin three things. A hand-built manager's handlers are never called. The previous action is still restored when no registry manager exists. Destroying a hand-built manager after the registry has installed leaves the dispatcher in place.